Starting vistrel with a word it doesn't understand, such as a misspelt subcommand or a file name that doesn't exist, is taken as a request to open the window with that "file". On a machine without a display, that ends in an abort from the GUI toolkit instead of a helpful message. The window should start only when there are no words at all or when every word is an existing file. Anything else should print a clear usage error. It would also help to have `vistrel --version`, listed in the usage, that prints the version and exits.

Right now `IsHeadlessCommand` walks argv, skips each `--home` together with the word after it, and looks only at the first remaining word. If that word starts with a dash or matches a name in `kSubcommands`, it reports headless. Otherwise it reports "window". `RunCommandLine` does its own separate pass that strips `--home`, handles help, dispatches subcommands and rejects unknown options. Whatever is left becomes `windowFiles`, and nothing checks it. So `vistrel convrt a.png` or `vistrel missing.png` is classed as a window start. Starting Qt without a display then aborts inside Qt, and the user never sees the usage. A trailing `--home` with no folder also falls out of the skip loop as "window", although `RunCommandLine` would have called it a usage error.

The cause is that the two functions decide the same question in two different ways, and the window side trusts any non-option word. I want them to share one reading of the arguments. A small `SplitArguments` will strip `--home DIR`, keeping the last folder given, and fail when the folder is missing. On top of it, one predicate will say whether the words ask for the window. That is true only when the first word is not a subcommand and every word is an existing regular file, which also covers the empty list. `IsHeadlessCommand` becomes "split fails, or the words don't ask for the window". In that case `RunCommandLine` runs and reports the mistake properly.

I considered keeping the old first-word test and only adding a file-existence check inside `RunCommandLine`. That doesn't help: the decision that leads to Qt is made in `IsHeadlessCommand`, so the check has to live where that decision is made. Keeping both sides on shared helpers (`FindSubcommand`, `IsOption`, `IsWindowFile`) stops them drifting apart again. `RunCommandLine` keeps its order: help, then the new `--version`, then subcommands, then unknown options. After those, any leftover word that is not an existing file gets "\"word\" is neither a subcommand nor a file". The repeated "print message, print usage, return 2" pattern is worth folding into one `UsageError` helper.

Edge cases need care. A lone `-` used to count as an option, because only its first character was tested. With `IsOption` requiring more than one character it is not an option. It is also not a regular file, so it now goes headless and gets the "neither" message. Directories are not regular files either, so they are refused rather than handed to the window. `is_regular_file` takes an `error_code`, so an unreadable path simply counts as "not a file" instead of throwing. Only the last `--home` folder is applied now, which matches what the old repeated calls ended up with. I'll apply it only when non-empty, so an explicitly empty `--home ""` is probably now ignored rather than passed on. `<map>` is no longer used, while `<algorithm>` and `<filesystem>` are needed.

In this file, the usage text should mention `--version`. The caller that uses `IsHeadlessCommand` to choose between Qt and the command line should still work unchanged, though it is worth a look to confirm it treats a headless `RunCommandLine` result of 2 as the exit code. Separately, the document now refuses unknown image extensions itself. That fits with files given to the window still being checked by type later.

Tests should cover `IsHeadlessCommand` in these cases: no arguments gives the window, and existing files give the window. A misspelt subcommand, a missing file, a mix of an existing and a missing file, a directory, a lone `-`, and a trailing `--home` all give headless. For each of those mistake cases, `RunCommandLine` should return 2 with the matching message. `--version` should print "Vistrel 9" and return 0. `--home` given twice should leave the program folder set to the second folder.